The module registry resolves modules only by JavaScript name. A UI manager that must turn a component name into its view manager has no lookup for that. Modules also have no settled queue for their calls. Each registered module should get a call queue once, at setup. View managers should be findable by component name, and a clashing component name should be caught at startup.

Today the ModuleRegistry builds one instance of each registered class on the main thread. It indexes them by jsName in m_byName and fails fatally on a duplicate JavaScript name. Nothing maps a component name to a ViewManager, so the UI manager the bridge is gaining would have to scan modules() and downcast each one every time it creates a view. I'm adding a second map, m_byComponentName, filled in the same construction loop through a dynamic_pointer_cast, with a duplicate component name as fatal as a duplicate jsName. viewManagerForComponentName returns null for an unknown name, the same as moduleForName.

The same loop also fixes each module's call queue. It uses methodQueue() when the module names one. Otherwise it creates a serial queue labelled with a fixed prefix plus the jsName. The header comment needs to describe this. Tests should pin down lookup by component name, null for an unknown name, a fatal error on a clash, and a fallback queue that is distinct per module.